When a property slider's drag ends without making its step, the slider row keeps showing the dragged value. Whatever the drag changed live also stays changed, such as a magnet distance circle or gravity. The row and those live effects should go back to what is actually in force, so the view never disagrees with the committed state.

Today a property slider's drag either ends in sliderReleased, which makes the step, or it just stops. The body rows preview their value in the edit box while the drag runs. Magnet distance also moves the selected bodies' magnet circles live, through their UserData. When the drag is cut off without a step, nothing restores these. I am adding a take-back path per group: scene, body and joint. The scene part is tried first, then body, then joint, so each returns false for a slider it does not own.

For bodies, numericBodyRowOfSlider tells me whether the slider is mine. The body panel's row is still valid when bodyPanelRow passes validRow on bodies, and in that case I redraw the row from the record with setBodyControls. I redraw from the record rather than keeping a pre-drag copy, because the records were never written during the drag. For magnet distance, I copy each selected body's committed magnetDistance back into its UserData so the circles follow. A selected row with no user data is skipped. A test should drag the magnet slider, take it back, and check that both the edit box and the circle radius match the record.